The stylesheet's xsl:output handling falls short of XSLT 3.0. method="xhtml" is not recognised. indent and omit-xml-declaration accept only "yes", even though 3.0 also allows "true" and "1". html-version is not kept apart from version, and include-content-type is ignored. Stylesheets that ask for XHTML output, or that spell their booleans the 3.0 way, end up with serialization that differs from what they requested. xsl:output should read these settings correctly, so the serializer can honour them and match xsl:result-document.

Right now read_output sets method_text and method_html from the method attribute, so "xhtml" only marks method_given and the output behaves like plain XML. indent becomes 1 only for the exact string "yes", and omit_xml_declaration is true only for "yes". html-version and include-content-type are never read. On the xsl:result-document side, read_settings stores html-version in output_version, which mixes it up with the XML version. I want a method_xhtml flag, a separate html_version string, and an omit_content_type flag for include-content-type set to "no". The two boolean attributes should accept yes, true and 1.

For include-content-type I only change omit_content_type when the attribute is present. "no", "false" and "0" set it, and any other value clears it. read_settings gets !yes(value), which probably accepts the same spellings, but that helper still needs checking. Both method_xhtml and html_version need to flow everywhere the other output fields go. take_output_fields copies them, xslt_stylesheet_free releases html_version, and the struct declares all three. decide_direct_output also has to return 0 when method_xhtml is set, just as it does for method_html. Otherwise a run may write serialized text directly and skip the XHTML conventions.

Reading the attributes is only half the job, because the serializer also has to act on these fields. I still need to look at how it treats XHTML empty elements and the charset meta. Tests should cover the following. method="xhtml" sets the flag and turns direct output off. indent="true" and indent="1" give 1, while other values give 0. omit-xml-declaration="1" omits the declaration. html-version no longer overwrites version, both in xsl:output and in xsl:result-document. include-content-type="no" sets omit_content_type, and "yes" leaves it clear.